When a connection is disconnected (with no reconnect) while a reader is still open, the reader does not end cleanly. A reader that already holds all its remaining rows, because another statement made it read ahead, still fails with a connection-closed error after its last kept row. It should simply end. A reader that still needs the session should fail with a message saying why its rows are gone. For a server cursor or portal, that means its cursor ended with its transaction. Otherwise, it means the session that sent the rows was closed.

In FetchBlock, kept rows are handed out first through TakeKeptRows. Once those run out, a missing protocol leads to CheckNotLost (when the command has a connection) and then always to an exception carrying SConnectionIsClosed. This happens even when the statement's FNoData says the result was already read to its end. So a result read ahead in full before Disconnect fails right where it should just finish. I plan to take the statement handle before the protocol check. When there is no protocol and FNoData is set, FetchBlock returns with nothing fetched, and the reader ends. The error path stays as it is for a result that still needs the session.

CursorScopeEnded has a similar gap. Its first test returns true only when the connection or its session generation has changed. A missing protocol was checked only in the later watched-ends test, where it made the function return false. A server cursor cut off by Disconnect therefore probably went on to the plain connection-closed error, not the message that its cursor ended. Without a protocol the cursor cannot outlive its transaction. So I will treat a null protocol like a changed session and return true, and drop the null test from the later condition, where p is now known to exist. I need to check that the caller of CursorScopeEnded turns true into the cursor-ended text. I also need to check that the session-closed text, "the session that sent them was closed", is what CheckNotLost or the thrown error produces. Those messages are probably built elsewhere.

The test runs every block mode, with and without a transaction, for a plain SELECT (a cursor) and a parenthesised one (sent whole unless Prepared in a transaction makes it a portal). Each case runs with and without a statement executed before Disconnect. A result sent whole and read ahead must yield its remaining 299 rows with no failure. Every other case must fail early with the matching message.